When monitoring starts today, any sheet left partly filled from before is thrown away unprinted. Those are copies the studio was paid for. A crash or power cut mid-session loses both the pending sheet and the photos still waiting in line. Nothing stops a second monitor from watching the same program folder or hot folder, and that prints every photo twice. Starting monitoring should pick up where it left off: restore the pending sheet, keep queued photos ahead of new arrivals, and tell the operator what was recovered. It should refuse, with a reason, when another monitor already holds the folder.

Right now startMonitoringCore stops any old watch and starts a new one on the hot folder. It sets monitorFolder and currentPhotoPath, and then, under layoutLock, zeroes pendingSheet.filledCells and clears sheetSurface. That clearing step is the data loss: a stop and restart, or a crash, throws away cells that were already laid out. pauseMonitoringCore only stops the watch and flips windows.monitoring, so nothing is kept in a durable record either.

My plan is to keep a per-state journal object, created lazily on state.journal and backed by the print ledger. Starting monitoring attaches it to the hot folder. Attaching takes the folder lock that refuses a second monitor, and it may hand back a notice for the operator. If attach fails, I stop the watch I just started and pass the refusal text out through problem, so the caller keeps its existing failure path. If attach succeeds, I call resume in place of the old clearing step. That redraws the pending sheet and queues leftover photos, plus photos that arrived during a crash, ahead of new ones. What comes back goes into an optional MonitorRecovery out-parameter, with any attach notice prepended so the caller can show one summary. I attach after the watch starts, not before, because the watch handle's root is what the journal opens. I also pass arm by copy into startWatch instead of moving it, since I need it afterwards. If the queue holds more than one entry after resume, I call arm so the backlog drains without waiting for a new file.

Pausing has to stop the journal as well, and so does window shutdown. The header comment for step 7 needs rewriting, and the signature gains the defaulted recovery pointer. Tests should cover these cases. A restart after a stop redraws the same cells. A second start on the same folder returns false with a reason and leaves the watch stopped. A backed-up queue arms the timer immediately.